Several test sources, including the exact-read tests of the flanger, have lines that run past the project's column limit. There are long range-for headers, long brace initialisers of input pointers, long casts, and long EXPECT_EQ calls. When the formatter runs, these files come out different from what is checked in, so any format check fails. Reviewers also have to scroll sideways to read them. I want these files to match what the formatter produces, with no change to what any test does or asserts. Then a format check over the whole tree passes cleanly.

The tests behave correctly as they stand. The problem is only layout. In this file, onEveryVariant builds a for loop over the four SimdLevel values on one line. render builds the ins array from two const_cast pointers on one line. The ramp test computes the delayed read position in a single long statement, and the wrap-modulo test puts its whole EXPECT_EQ against the expected Taps on one line. Each of these goes past the limit the formatter enforces. The other test sources in this pass have the same kind of overrun: Reference's apply and run, the turtle regex loop, the dispatcher case table, the scenario runner, and the help listing. The Reference class's access specifier is also re-indented there. It makes sense to treat them all together so the tree becomes consistent in one step.

I will let the formatter's own rules decide each break rather than wrap by hand. A break chosen by eye could still differ from the tool's output and keep the check failing. So the range list of the loop drops to a continuation line. The two pointer initialisers line up one column after the opening brace. The static_cast of the delayed position moves after the equals sign. The Taps argument of EXPECT_EQ goes to a second line aligned with the first argument. I will keep the parentheses around the Taps braced list, because EXPECT_EQ is a macro and the commas inside would otherwise split its arguments.

No token changes, only whitespace and line breaks, so the behaviour of every test stays the same. What matters is that the suite still compiles and passes with the same results under each SIMD variant, and that running the formatter over these files afterwards leaves them unchanged.